When a table exported from a loaded log is brought back in through the new-LAS wizard's import, numbers do not always survive the round trip. This shows most when the log runs upward and a single value has been typed with more decimals than the rest of its curve: the re-imported LAS does not hold exactly the numbers the table held. Exporting and re-importing should be lossless. Every number in every exported data row should appear in the imported file with all its digits, so users can move data out and back without silent changes.

Two paths are involved. The export path writes a loaded document's curves as a text table with a dashed separator line above the data. The wizard's import path reads such a table and writes a new LAS file with an ~ASCII section. Each path on its own looks reasonable. What nothing checks yet is that the second path gives back what the first wrote. The document keeps the text a value was typed with, and it accepts a value like 0.12345678 on a curve whose other values carry fewer decimals. The most likely loss is that the import, or the LAS it writes, formats each curve with one precision taken from the other values or from a float, and so cuts the odd value short. An upward log may also get its rows handled in a way that loses or reorders them. I still need to look at both sides to find which one drops the digits.

My fix goes where the digits are lost, not into loosening the comparison. A value's own typed text should decide how many digits it gets, rather than one width forced on the whole curve. I am not going to widen every column to a fixed high precision. That would change output for ordinary files and still would not match the typed text.

The test should pin down behaviour, not layout. The two files differ in structure (a table with a dashed separator versus a LAS ~ASCII block), and commas may appear as decimal marks. So I compare numbers rather than text. A small helper takes every line after the last line holding a marker, turns commas into points, and keeps only the words that ParseLasNumber accepts. Comparing parsed doubles ignores padding, so a dropped digit in 0.12345678 still fails the test.

For the fixture I take the corpus file sample_2.0-small-neg-values.las, which also brings negative values into play, and guard it with STRATIV_REQUIRE_CORPUS. I set curve 3, row 1 both in the data and in its typed text, and export columns 1 through 7.

Then I drive the wizard. I pick import and point it at the table. I make sure it reaches TSImport2, turn off stop-on-errors so that non-numeric header words do not block the import, and supply the output path and an empty header. I expect the dialog to be accepted. I assert that the export yields exactly three data rows, so a wrong marker cannot make the comparison pass by accident. Then I require the imported ~ASCII rows to equal those rows number for number.